The ReceiveSide and ComposeWindow test suites each repeat the same fixture setup: prompt handler, creating and logging on the Letrix app, and tearing it down. Move that into one shared fixture so suites stay consistent and new suites need less boilerplate.

Today ReceiveSide derives from LetrixTest. Its SetUp installs a CIMMesPrompt handler that records each prompt's text number, checks that shownText is not empty, and returns `answer`. It then creates a CLetrixApp, sets a tone player that records paths into `played`, and calls OnLogon(1). TearDown undoes all of that. ComposeWindow does almost exactly the same, except its handler also requires caption 867. I am lifting this into a LetrixAppTest base that owns `app`, `prompts` and `answer`. It gets an optional `promptCaption`, checked only when non-zero, so ComposeWindow sets 867 and ReceiveSide leaves it at 0.

The catch is that ReceiveSide has to set things before logon: the tone player, and ScriptedCore::SetRoot with the temp dir. Overriding SetUp and calling the base first would run them too late. So the base calls a virtual BeforeLogon hook after it creates the app and before OnLogon. ReceiveSide keeps its own `root` and `played` and moves its ASSERT on root.isValid() into the hook. The existing tests should then pass unchanged, and the tone, prompt and caption checks keep their current behavior.